The self-test, diagnose and disconnect-guard suites carry cases for a desktop with no clamshell property, a refused root-domain user client, and a refused flag write. We want to drop these scenarios and keep only the ones we still support. Tests should cover exactly what the program is expected to handle.

The parameterised self-test suite has a `desktopWithoutClamshell` case. It runs with `lid=absent` and expects every check to pass, with "ok lid state = unknown" just before `kPass` and status 0. It also has `userClientRefused`, which feeds `rootdomain=openfail:e00002c1` and expects the same single "FAIL  open IOPMrootDomain user client" line and status 1 as `rootDomainMissing`. Alongside this, the diagnose test checks a `lid=absent` run, the guard suite has `flagRefused`, and there is a step-by-step logging test for the disconnect guard. All of these are going.

I am dropping the cases rather than reworking them. `userClientRefused` gives exactly the same output as `rootDomainMissing`, so the open-failure path is still covered. `rootDomainMissing` becomes the last element of the value list, so its entry must close the list correctly. `sensorAbsent` and the lid open/closed cases stay as they are. I still need to check whether the simulator's parsing of `lid=absent`, `openfail` and `flag=refuse` is now unused, and tidy it up if nothing else depends on it. The remaining cases should still pin the exact output text and exit status.